Today, if the audio output dies while its render thread is still running, `Mixer::Shutdown()` can race with an in-flight `Render()`. Shutdown marks queued buffers done and hands them back, but a render already under way may still read those buffers, and later renders may keep mixing. Once `Shutdown()` returns, no render should touch a buffer again, so owners can free buffers at once. A voice closed after shutdown should be free right away.

Right now `Shutdown()` only sets `FShutDown` and then walks the active voices, marking their queued buffers done. Nothing stops `Render()`: it may be partway through `RenderVoice` on another thread, reading a buffer the owner is about to unprepare and free. Renders that start later go on mixing as before. `Close()` also trusts `FOutputRunning` alone. After a shutdown it still parks the voice as `Closed`, waiting for a renderer to free it, even though renders should no longer do anything. A mutex around `Render()` would be wrong on a real-time path. Instead I'll build a two-flag handshake. `Render()` sets `FRendering` first and then checks `FShutDown`. `Shutdown()` sets `FShutDown` first and then spins with yield until `FRendering` clears. Because both flags use sequentially consistent stores and loads, either the render sees the shutdown and returns without mixing, or the shutdown sees the render and waits for it. The wait is short because a render is bounded.

An early-returning render must clear `FRendering` before it returns. It must also not advance `FRendered`, so the rendered count freezes. `Close()` should store `Free` when shut down. The header comment and the new member need documenting, and the test capture output grows the ability to fail or pace itself. A test should run a renderer thread in a tight loop, queue a long buffer, wait until it starts, then call `Shutdown()`. After that it should check the buffer is no longer `WHDR_INQUEUE`, unprepare and free the buffer, and confirm `RenderedSamples()` stays unchanged. Last, `Close()` should succeed with no busy voices left.